Zip archives whose entry names contain "." segments, such as "./dot/./in.txt", fail to extract into a folder today. Those names are refused as unsafe. Such segments only mean "this folder", so the entry should be written to dot/in.txt. Tools that write "./" prefixes produce these archives, and they should extract normally.

Extracting a zip to a folder runs each entry name through SafeRelPath. Today that rule refuses "./a" along with "../a", "a/." and similar names. So an archive whose entries start with "./" cannot be extracted at all, even though a lone "." segment just names the folder it sits in. I want SafeRelPath to drop "." segments and keep the rest of the path, for "/" and "\" separators alike. ".." stays refused. A name that collapses to nothing, like "." or "./.", has to stay refused, the same as the empty name. I think "a/." should stay refused too, since the rule test still lists it.

In the extraction test I add an entry "./dot/./in.txt" with the content "dots". The extracted count rises from 6 to 7, and I check that dot/in.txt holds "dots". The SafeRelPath rule test needs "./a" taken off the refused list and "." and "./." added to it, plus checks that "./x.txt" becomes "x.txt" and ".\a/./b" becomes "a/b".